Every program we start detached (notify-send, the main program, and so on) leaves a zombie behind until our process exits, because nothing collects its end. A long-running process piles these up. Started children should be reaped without the caller having to wait for them.

Spawn sets up file actions and attributes and calls posix_spawn or posix_spawnp. If the return code is zero it reports success, and nothing ever calls waitpid on the pid. The header comment claims the system reaps the child once this process is gone or ignores it. That does not hold for a long-lived process that never ignores SIGCHLD: each child stays a zombie. Setting SIGCHLD to SIG_IGN would reap them, but it changes behaviour for the whole process and could break other code that waits for its own children. Blocking the caller is not acceptable either. So, after a successful spawn, I detach a small thread that waits on exactly that pid and retries while errno is EINTR.

I need sys/wait.h, cerrno and thread. The header comment must now describe the detached thread. A test could start a short-lived program, for example true, then poll until no zombie with that pid remains.